The test sources don't match the brace and line-length style of the rest of the code. Production code such as MorvaneTabGenerateC::windowProc puts a function's opening brace on its own line. The main-window tests, the Plastiq process tests and their helper instead put it at the end of the signature, and some of their lines run very long. This makes review noisier and means any automatic formatting run would churn these files. I want the tests brought into the same layout as the production code, with no change in behaviour.

The main-window test file mixes two layouts. Free helpers like windowsPath, isGrayed, titleOf and dropFiles put the opening brace on the signature line. So do the fixture's SetUp, TearDown, changeFace and close, and every TEST_F body. hasItem is squeezed onto one line with its body. Production code such as MorvaneTabGenerateC::windowProc and the render helper opens a function body on the next line. The Plastiq process helper and the Plastiq tests have the same drift. Several lines there also grow well past the width the rest of the code keeps to, notably the RegGetValueA check of LastCSAM and the signature of exitAfterBox.

The fix is a pure layout pass. Every function definition, whether free function, member, constructor, destructor or test body, gets its opening brace on its own line. One-line functions defined outside a class body, such as hasItem, fileExists and PlastiqProcess::programFolder, are expanded into a proper body. Long argument lists are wrapped, with continuation lines aligned under the opening parenthesis. I'd rather run the project's formatter over these files than fix them by hand. A mechanical pass is repeatable, and a later formatting run won't produce new noise in these tests. While I'm at it I'll apply the same pass to the few spots in production code that also drift. That covers a doubled blank line before MorvaneTabGenerateC::windowProc and the mv3SoftRender call in the render helper, which packs its argument lists unevenly.

I need to know what must not change, since that distinguishes this layout from a blanket "every brace on its own line" rule. Lambdas keep their brace inline; the message-box answer hook set in SetUp is one. Class and struct bodies such as MainWindowTest, WineAppSetting and WindowSearch keep theirs on the declaration line. So do control statements like the while loop in boxText and the if in the PlastiqProcess destructor. Short member functions defined inside a class body stay on one line, for example the WineAppSetting destructor and the fixture's SetUp that calls forgetEverything. Short free functions do not. That split matches a formatter setting that allows inline member one-liners, which probably already describes the project. I'll check the project's configuration rather than assume it.

Nothing outside these files needs to change. No identifier, string, test name, registry key or constant is touched. The windowsPath conversion, the programFolder built from PLASTIQ_PROGRAM_FOLDER, the message constants sent through SendMessageA and the expected values in the assertions all stay as they are. Headers declaring PlastiqProcess need no edit, because only the definitions' layout moves. Line comments stay attached to the functions they describe, including the one about starting explorer.exe as a desktop owner.

One risk in a reflow is a wrapped macro argument that changes meaning, so I'll read the wrapped EXPECT_EQ calls after formatting. Splitting inside a macro argument list is harmless as long as no top-level comma is introduced or moved, and the formatter only breaks at existing commas. The wrapped exitAfterBox parameter list must keep its parameter order. The mv3SoftRender call must keep its arguments in the same sequence, only redistributed across the two lines.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that the tests build and the main-window and Plastiq suites give the same results as before. A second formatter run over the touched files should also leave them byte-for-byte unchanged, which shows the layout is stable and will not churn again.